Files are inspected and removed by their narrow name alone. On Windows the platform now keeps each listed entry's own wide name, so an operation that gets only the narrow text can miss the file or act on the wrong one. The sweep should inspect and delete each file through the entry it was listed as, so that every operation uses the file's own name.

Right now TSweep::DealWithFile passes Entry.Name, a plain char pointer, to Walk.Directory().InspectChild. RemoveAndReport takes a const char* Name and hands it to Dir.RemoveChild. The platform interface is changing so that InspectChild, RemoveChild and OpenChild take a const TDirEntry&. The Linux listing still reads Entry.Name from it. The Win32 listing probably uses the wide name and handles the entry carries. Handing over the whole entry lets each platform decide which name to use, and the sweep needs no Windows-specific logic. I could convert the narrow name back to wide inside the platform, but that conversion is exactly where a name that does not round-trip goes wrong. It would also throw away what the listing already knows.

The change to the sweep is small. DealWithFile passes Entry to InspectChild and to RemoveAndReport. RemoveAndReport's signature becomes const TDirEntry& Entry and it forwards that entry to RemoveChild. The declaration in the class header has to change to match, and any other callers of RemoveAndReport or RemoveChild with a string still need a look. That likely includes directory removal elsewhere in the sweep and tests that call RemoveChild("held.tmp"), which now have to find the entry first. The hold, the room check and the simulate path stay as they are. Tests should show that a file listed and then removed through its entry is gone, and that one another program holds open is removed as before.